Saving a design over an existing file does not respect that file's protection. A target the user may not write, such as a read-only export, is silently replaced. A private file, for example mode 0640 with a shared group, comes back with the default mode and the user's own group. Saving should never leave the file less protected than it was, and it should refuse a target the user could not write directly. Also, when the folder cannot be opened, the error names an internal temporary name instead of the target and gives no reason.

Today `vesk_save_design` creates a temporary file next to the target with `createTemporary`, writes and syncs it, then renames it over the target. Rename only needs write access to the folder, not to the target. So a 0444 file is swapped out as if it were writable. The replacement is a fresh file, so it gets the process's default mode and the user's primary group, whatever the old target had. When `createTemporary` fails, report 2034 is given `base + "XXXXXX"`. The user sees our temporary pattern, and the existing test even pins the "export.%%%" form. The text carries no errno reason.

The fix belongs before the temporary exists. I stat the target first. If it is a regular file and `access(W_OK)` says no, I report 2037 with the target's name and stop. Nothing is created, and the target stays untouched, just as a direct write would have failed. If stat fails, I treat the target as new and let the later open report the real cause. A non-regular target (not `S_ISREG`) is also treated as new, so no protection is copied from it.

Once the temporary is open, and before any byte is written, it takes the old target's owner and group. Only root can give away ownership, so when that `fchown` fails I retry with the group alone. That works when the user belongs to the target's group. When the user is not a member, the user's own group stays. The permission bits go on last with `fchmod`, because a change of owner may clear set-id bits. If `fchmod` fails, the new file would be weaker than the old one. In that case I close and remove the temporary and report 2037. I could instead copy the protection after the rename, but then the new content would sit exposed for a moment. Copying it onto the temporary keeps the rename as the single atomic step. A new target should end up 0666 under the umask like any newly created file. I still need to check that `createTemporary` opens with that mode and not something tighter.

For the 2034 message I pass the target plus `strerror(errno)` in parentheses, for example "(No such file or directory)". I must read errno right after `createTemporary` fails, before anything else can overwrite it. The test for unwritable folders then expects the target path with the reason, and no "%%%" anywhere in the messages.

The protection test can't run as root in the test process, because `access` grants root everything. So it forks. The child drops to uid/gid 65534 with one supplementary group, 4242, so that a file's group can differ from the primary group. The scratch folder is chmod 0777 so that user can create files in it. Failed gtest assertions in a child would be lost, so the child collects failures into a string and writes it through a pipe. The parent only checks that the child exited and that the report is empty. `fflush(nullptr)` before the fork avoids duplicated output.

The cases the test pins are these. A 0444 target is refused with 2037 naming it, and its content, its mode and the file count are all unchanged. A 0640 file is replaced but keeps 0640, and keeps group 4242 when the child actually holds that group. A 0666 file stays 0666. A new file is 0644 under umask 022 and 0600 under 077. After all saves, exactly five files remain, so no temporaries are left behind. The test needs `grp.h`, `sys/stat.h` and `algorithm` for `setgroups`, `stat` and `std::find`.